The error and notice boxes do not always fit what they show. A short message under a long window title makes the box so narrow that the title bar cuts the caption off. A message full of tabs or wide characters can make the box taller than the screen, so its end and the buttons go out of reach. On a small screen the box is narrowed to fit, but its height is not worked out again for the new width, so the text can end up clipped. The box should always show its caption and fit on the screen.

Today `shownText` cuts the message at a fixed number of characters, `kMaxShownCharacters`, and then at a limited number of lines. Every character counts as one, including a tab, although a tab takes up the room of several characters. After `QMessageBox::showEvent` sizes the box to its text, `showEvent` works out the frame from `frameGeometry()` and narrows the box to the screen's available width less the frame with `setFixedWidth`. It then centres the box on the screen. Nothing here looks at the window title. Nothing checks the height. And narrowing the width leaves the height where it was, even though the text now needs more lines.

First, the caption. QMessageBox sizes itself to its label, not to its title, so I need my own estimate of how wide the title bar has to be. I'll take the system title font in bold, measure the caption with it, and add five times `PM_TitleBarHeight`. That is room for the icon, the three title-bar buttons and a margin. It is only a guess, because the real decoration belongs to the window system. If the box comes out narrower than that, I'll raise the minimum width of the internal label `qt_msgbox_label` by the shortfall and set the text again, so QMessageBox lays the box out anew. I could call `setMinimumWidth` on the box itself instead, but QMessageBox redoes its own size when the text is set, and the label's minimum is what that sizing respects. If that label is ever missing, the step is simply skipped.

Second, the height. I'll give `shownText` an allowance parameter and count a tab as `kTabCharacters`. Then, while the box is taller than the room the screen leaves, I'll halve the allowance from `kMaxShownCharacters` and set a shorter text. The loop stops once the box fits or the allowance reaches one, so it always ends. Rebuilding from `m_fullText` through `breakable` probably keeps the full text available for copying, as it is now. The available size shrunk by `frameMargins` gives the room with the frame included. That helper probably lives in the screen-placement code the help window now uses too, so both measure the frame the same way.

Third, the narrowing. When the box is still wider than the room, I'll fix both the width and the height. The height comes from `layout()->totalHeightForWidth(narrowed)`, capped at the room's height, so the wrapped text is not clipped and the box never grows past the screen. The caption step runs first. On a small screen the screen width still wins over the caption, which is the right order: a cut-off title is better than a box that sticks out.

Tests should check three things. `shownText` must stop earlier on tabs than on plain characters. A box with a long title and a one-word message must be at least as wide as the caption estimate. A message of many tabs or wide characters must leave the box, frame included, within the available geometry and still centred. A narrowed box must be given the height its layout needs for the narrowed width.